The XA monitor tests never check what happens when a two-phase commit is sent but its answer is lost. The branch may have committed, so once the database no longer knows it, the library must answer XA_HEURHAZ. It must not answer XAER_NOTA, because a monitor reads that as "done". The branch must also stay known, to recovery and to every call, until xa_forget. This case needs a test that loses the answer the way a real monitor would, against a network server, so a silent loss of a possibly committed branch cannot go unnoticed.

The existing heuristic test, APreparedBranchTheDatabaseRolledBackIsHeuristicUntilForgotten, defines a local Step struct and a table of calls. Commit, commit again and rollback each answer XA_HEURRB, a fresh start answers XAER_DUPID, forget answers XA_OK, and commit and forget afterwards answer XAER_NOTA. The lost-answer case needs exactly the same sequence, only with XA_HEURHAZ. So I lift the table into a fixture method that takes the xid, the rmid and the heuristic code, and the old test calls it with XA_HEURRB. A copy would drift from the original, and a parameterised helper states the rule once: a heuristically completed branch keeps answering the same code until it is forgotten. The local constants also need XA_HEURHAZ, which is 8.

The hard part is losing the answer the way a monitor loses it. The JVM lives in the test process, and a fork after it has started is refused. So I fork first and flush stdio beforehand. The child opens, creates table XM, runs StartWorkEnd, prepares, and signals over a pipe. It then waits for a go byte before committing. If setup fails it exits with 4. If the commit returns, it exits with 5, which means the server was never frozen.

While the child waits, the parent freezes the server and sends the go byte. It then polls the records directory, tarvex/xa-prepared under the DSN directory, for a file containing "committing". It polls every 50 ms, for up to fixture::Seconds(60). The record is written before the commit goes out, so I sleep one more second to let the request reach the frozen server's socket. Then I SIGKILL and reap the child, and thaw the server. Only after the thaw do I assert that the record appeared, so the server is never left frozen on a failed assertion. A watchdog of 300 seconds bounds the whole test. Reading the directory needs filesystem and iterator.

Embedded mode cannot produce this. There the commit and its answer die with the process, so the test skips unless the place is a network server. I considered killing the child without freezing the server. That leaves a race: the commit might never be sent, or its answer might arrive first. The freeze makes sure the server reads and runs the commit only after the client is gone.

After the thaw, a fresh Session must see row "1" once the locks are released, which proves the server ran the lost commit. The parent then opens its own XA connection. Recovery must return one branch, since the leftover "committing" record probably keeps it known even though the database has finished it. The helper then checks the XA_HEURHAZ sequence, and a final recovery must return 0. Whether the library already turns a "committing" record with no database branch into XA_HEURHAZ, rather than XAER_NOTA, still needs a look. The test pins down that behaviour either way.

Alongside this, the checker's seed list and the model gain lapsed and heuristic states and a second monitor process. Those changes cover timed-out branches. The hazard case stays in this directed test.